The collection core's step functions all return a bare int, even though the codes form a closed set. Some codes are declared as a named enum in the file-walk header and others in an anonymous enum in the collect header, so the compiler checks nothing and callers cannot tell a status from a count. The public collect header also pulls in PCRE2 and exposes the reader and parser structs only because tests need them. I want one typed status used throughout, a public interface that shows only what clients call, and each source file limited to one job.

Today this file does several jobs. It holds the wire form of the state, the search for the resume point, the sliding read window and the state after each message. It also holds the whole ffc_collect driver and the start-of-history shortcut: get_file_last_pos, file_calc_md5_hash_at and ffc_get_last_position. Every step returns int. The codes come from two places: a named ffc_status enum in the file-walk header holding 0, 3, 4, 5, 8 and 9, and an anonymous int enum in the collect header holding 1, 7, 12, 15 and 18. The reader and line-parser structs sit in the public header, which is why it includes pcre2.h.

I plan to gather every code into one status header that both the find and collect headers include. After that, each step here can return ffc_status instead of int, and the locals can be typed too: st, pst, the status from stream_next_file and the one from stream_first_file. One trap is stream_search_state, which returns FFC_STATUS_RESTARTED. That code only converts to ffc_status if it belongs to the same enum, so the merged enum has to carry all eleven values with their numbers unchanged. Callers and logs still print these as %d and compare them against literals such as 0 and 3. line_parser_answer stays int, because its 0, 1 and 2 are answers, not statuses.

The reader and parser structs, and the step declarations tests already call, move into an internal header. That header is shared by the core's sources and their tests, and the public header stops exposing pcre2. I considered keeping the structs public behind a comment, but that leaves every client compiling against PCRE2 for no reason.

This file then narrows to state and resume. ffc_collect and the start-of-history functions move to the collect source, probably unchanged apart from the status types. That move breaks three helpers that were private to this file's anonymous namespace: ffc_collect calls print_md5_hash_sum, and ffc_get_last_position calls collect_names_checked and join_path. I'll take print_md5_hash_sum and collect_names_checked out of the anonymous namespace and declare them, probably in the internal header. hex_digest, xmalloc, does_file_satisfy, set_stream_position and stream_search_state stay private. join_path should become one shared ffc_join_path rather than a copy in each file. It must keep the exact behaviour: it fails when directory length plus one plus name length reaches FFC_NAME_SIZE. On failure it leaves the directory, cut to at most 259 bytes, in the buffer, because the "file path '%s..' is too long" messages print that prefix.

The openssl include here needs a second look once file_calc_md5_hash_at leaves. ffc_md5 stays here, so the include probably stays as well. The file-walk header's comment and the collect header's comment should point at the status header instead of the local lists. The top comment of this file should stop mentioning the start-of-history shortcut.

Tests should pin down the numeric value of every status so the merge cannot renumber anything. They should check that a lost resume point still yields 18 with the stream restarted at its first file. For the shared path helper, they should cover a name that fits exactly and one a byte too long, including the truncated prefix left behind. ffc_get_last_position should still return 3 for an empty directory match. It should still skip files whose last position is 0 or -1, and it should still hash at most FFC_HASH_MAX bytes ending at the last line feed. ffc_collect should still update the state only on 0 or 3.